The fuzz harness fills a channel's input buffer field by field to pretend the data was already read from a file. The Python binding's run-file reader does the same. These copies should share one way of giving a channel in-memory input, so they cannot drift apart.

Today the fuzzer allocates `size + 1` bytes and memcpys the input into `channel.input.data`. It then sets `capacity`, `end` and `file_exhausted` by hand. `ReadRunFile` in the bindings repeats that sequence with an `nb::bytes`. Every caller has to know the InputBuffer invariants: one spare byte of capacity, `end` at the data length, and the exhausted flag set. If one copy forgets a field, the reader can try to refill from a file that isn't there. I'll add a channel-level helper next to `PathOfUnit` that takes a `string_view`. It will reset the buffer to a fresh `InputBuffer{}` first, so stale fields such as `records_taken` don't leak in, and then fill it the same way.

The fuzzer then needs a single call and no longer needs `<cstring>`. The binding switches too, and it now reads `records_taken` through `channel.input` because the local `in` reference goes away. Empty input must still work: capacity 1 and end 0. A test should check that reading after a load sees exactly the bytes given, then reports end of file rather than touching `fd`.